When the web server runs out of file descriptors it misbehaves. It should wait instead of busy-looping on new connections. Sessions that do start under that pressure must talk only over their own connection, never over the session log's descriptor, which every session keeps open. Once idle half-open connections time out and free descriptors, the server must go back to serving normally. The session log must contain only the sessions' own lines, never bytes a socket wrote. This matters because a crowd of idle connections should not be able to stall the server or corrupt its log.

The server accepts connections and hands each caller a session. Every session also keeps the session log's descriptor, opened from the `--log` path, so it can write its end line. Under normal limits nothing stresses this. Once the process hits its descriptor ceiling, though, accept probably fails with a "too many open files" error. If the loop just retries, it spins at full CPU. The other failure I suspect is in how a session's descriptors get set up when descriptors are scarce. If a low slot is closed or reused, the session's connection can land on the same number as the log, or be duplicated over it. The terminal traffic then goes into the log file, or the log line goes to the peer. I still need to read the accept path and the session spawn code to confirm which of these happens.

The fix I want has two sides. When accept reports the limit, the server waits until something can change, such as an idle connection timing out or a session ending, instead of retrying at once. When a session is set up, its connection descriptor must be placed so it can never alias the log's descriptor. That means checking the numbers explicitly rather than assuming the usual low slots are free. Simply raising the limit or reserving one spare descriptor would hide the spin but not the aliasing, so I prefer fixing both directly.

The test has to create real pressure in a way that is repeatable. I lower the soft RLIMIT_NOFILE to 32 before launching the server, so the child inherits it, and restore it right away so the test process itself is unaffected. One caller from 127.0.0.2 starts first and reaches "board application". Then 48 raw connections from distinct 127.0.1.x addresses each send only a request line, more than the limit can hold, so they take every descriptor left. A second caller from 127.0.0.3 must still reach the application; that only passes if the server waits and resumes rather than giving up. Both callers then send escape and must end.

After that, a plain GET from 127.0.0.4 must return 200. This checks that serving resumes, presumably once the idle connections time out. The final part pins down the log. After SIGTERM the server must exit with status 0, and the log must hold exactly two lines, one per session. Each line must contain " end=aborted" and only printable ASCII, so any stray terminal bytes that reached the log fail the test.

The edge cases I watch are timing and scope. The idle connections must be held until the second caller is in, which is why they are kept in a vector. The assertions print the server's own output so a failure can be diagnosed. Any server code that assumes which descriptor numbers are free probably needs the same review.